The tests that load the V2000 conversion library, or start the other built programs, find them only at the path fixed when they were built. If the build tree is moved or run from somewhere else, they fail. They should find these peers wherever the tests actually run.

Right now `loadQCvt` passes the compile-time `V2000CVT_LIBRARY` string straight to `dlopen`, inside a static lambda that runs once. If that absolute path no longer exists, `dlopen` returns null, `fn` stays null for the whole process, and every QCvt test has nothing to call. The same baked-in path habit shows up in the other tests that launch the scale probe, the locale probe, the main program, or scan the linked files. So I want one shared helper that turns a built peer's name into its real location, probably relative to the running test. Each site then calls it, rather than patching each path by hand or with an environment variable.

Here the helper's `std::string` result is a temporary. Its `c_str()` stays valid for the whole `dlopen` call, so no named variable is needed. In the fork-based test I resolve the path before `fork`, because the child should only call what is safe there. In the `popen` case I quote the path for the shell. A test should check that the library still loads and `QCvt` resolves when run from the usual build location.